Every dialog now registers its language callback in its constructor and has to undo that by hand in a destructor. That boilerplate is easy to forget, and a forgotten step leaves a stale callback behind. Each window's language hookup should clean itself up when the window goes away, and headers should follow the reorganised include paths.

Right now TFBACnet_Eng_Unit calls ULanguage::Register_Set_Lang with TLangWindow::BACnet_Eng_Unit at the end of its constructor. The destructor then exists only to call Unregister_Set_Lang for the same slot. Every dialog repeats that pair, and the pairing relies on discipline. I'd rather hold a ULanguage::TSet_Lang_Registration member, initialised in the class body with the window id and a lambda that calls Set_Lang. Its lifetime then ties registration to the form, and the explicit destructor can go.

One edge case: the member is constructed before the constructor body runs, so the callback is registered before the controls exist. I need to check that registration does not invoke the callback at once; the constructor still calls Set_Lang itself. The other dialogs get the same treatment, and the includes move to core/windows.

A test should check that destroying the form leaves no callback registered for that window id.